The serial-line setup routine, ConfigureSerialLine, does not follow the project's formatter style. Its switch statements put the case label, assignment and break on one line, and its zero-initialised termios2 structs use `{}` where the formatter writes `{ }`. Running the formatter over the file produces unrelated churn, and that churn clutters later reviews of real changes. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, meaning the same accepted data bits, parity and stop-bit values and the same failure returns.

ConfigureSerialLine reads the current termios2 with TCGETS2. It maps dataBits 5 to 8 to CS5 through CS8, maps kParityNone, kParityOdd and kParityEven to parity flags, and maps kStopBitsOne and kStopBitsTwo to stop flags. Any other value returns false. Later it reads the line back into a second termios2 to check that CSIZE and the speed are what was asked for. The logic is fine. The problem is only layout: the compact one-line cases and `{}` initialisers are not what the formatter emits, so any formatter run rewrites these spots.

I plan to make the code match the formatter rather than change the formatter settings to allow short case labels on one line. The rest of the code base probably already follows the current settings, so changing the config would ripple much further than this one function. Each case gets its label on one line and its assignment and break on separate lines beneath it. Both `struct termios2 tio {}` and `struct termios2 actual {}` become `{ }`. I will keep every value, constant and fall-through exactly as it is: kParityNone and kStopBitsOne still just break, and every default still returns false. I need to check that no `break` is lost or moved, because dropping one would quietly change the result.

Nothing else has to change. To pin this down I will run the formatter afterwards and confirm it leaves the file untouched. Any existing tests for odd dataBits, parity or stopBits values should still pass unchanged, and I should probably check that such tests exist and cover the rejected inputs.